Characters the OEM code page cannot hold are quietly turned into '?' when UTF-8 text goes to a plug-in. A scenario can then pass or fail for reasons nobody can see. Bad values of FARHOST_OEMCP or FARHOST_ACP also go unreported: text that is not a number, a code page farhost cannot use on POSIX, or on Windows a value that differs from the system's, which is ignored there. I want farhost to find these before the run starts. It should name the offending character together with the OEM code page, or name the bad variable and its value, and say why it cannot be used.

Today `Utf8ToOem` goes through `Narrow` on Windows and through `Convert` with iconv on POSIX. Either way, a character the target lacks becomes "?" and the conversion carries on. `Convert` writes the replacement, skips one UTF-8 sequence (its length comes from `Utf8Length` of the lead byte, capped by what is left), resets iconv and goes on. Nothing tells the caller that anything was lost. The code page variables are read somewhere in the platform layer and are never checked here.

What I need is a way to ask which character a text would lose, as UTF-8, so it can go into a message. On POSIX I won't write a second iconv loop. I'll give `Convert` an optional `stopAt` out-parameter. At the first real failure, meaning anything but E2BIG, it stores the bytes that would have been skipped and breaks before it writes the replacement. The chunked buffering and the UTF-8 skip length then stay in one place. `FirstCharacterOemLacks` just calls it with "?" and returns what was kept. One edge case: a failed `iconv_open` returns the text unchanged and leaves `stopAt` empty, so nothing is reported. The setup check should already have refused a code page that iconv doesn't know, but that still needs a look. Invalid UTF-8 input would also stop the conversion and be reported as a character the page lacks, which is probably acceptable.

A whole-string conversion on Windows can't say which character failed. So I widen the text and convert one character at a time with `WC_NO_BEST_FIT_CHARS` and the used-default flag. Without that flag Windows might quietly map a character to a look-alike. A high surrogate followed by another unit is converted as a pair, so an emoji comes back as one character and not half of one. A return of zero or a used default ends the walk, and that character is narrowed back to UTF-8. `OemCodePageName` exists so messages can state the page number on both platforms.

For the variables, I parse by hand instead of using `strtoul`, to keep the cases clear. An unset variable means nothing is said. An empty value, one of more than five characters, or one with a non-digit reads as 0, and 0 is reported as "is not a code page number". A literal "0" is caught by that same rule. The message quotes the raw value from `getenv`. Otherwise a per-platform predicate judges the number. On POSIX that is `sys::detail::IsSupportedCodePage`, so the check uses the same rule the platform layer uses. On Windows, any value that differs from `GetOEMCP` or `GetACP` is reported as having no effect, because the system's pair is used. FARHOST_OEMCP is checked before FARHOST_ACP, and the first problem wins.

The header needs `<optional>` and the three declarations. This file needs `<cstdlib>` and, on POSIX, the CodePages header. The callers belong elsewhere. The run should refuse to start when `CodePageSetupProblem` returns something, which the help text describes. Probably the scenario checks will call `FirstCharacterOemLacks` on the texts they send.

Tests should pin down each of these. Unset variables give no problem. Values like "", "abc" and "123456" get the "not a code page number" text. On POSIX an unknown number gets the "no code page farhost supports" message. On Windows a mismatch names the system's page. `FirstCharacterOemLacks` returns nothing for Cyrillic under 866 and returns exactly the first foreign character, and on Windows a character outside the BMP comes back whole. `Utf8ToOem` keeps giving "?" when no `stopAt` is passed.